Today regwise-io only accepts ports inside the four COM windows. It gives no way to see which serial ports the kernel has registered. As a result, a UART on a PCI serial card that sits at an ordinary I/O port cannot be used, and users cannot tell why a port is refused. We want a `list` command, with a `--json` form, that shows each kernel-registered serial port and whether regwise-io can use it. regwise-io should also accept the 8-port window of any such I/O-port UART. The help text has to describe both changes, and also make clear that the simulator's UARTs exist only at the COM bases.

The help text comes from `helpText`. Its `kSynopses` array holds one line per command plus `--help | --version`. The first four entries are packed two to a line. The body has a short paragraph for each command, then a note that ports must lie in `uart::comWindowList()`. The new `list` command needs its own synopsis, `list [--json]`. I am unpacking the array to one entry per line so the new entry sits cleanly beside the others. This does not change the output, because the strings and their order stay the same except for the new one.

The `list` paragraph should say what each row carries: the tty, the port (or the memory-mapped address), IRQ, type, whether it is the console, and whether regwise-io can use it. It should also say that `--json` gives a JSON array and that listing does not touch the ports, which matters because reads have side effects. After the COM-range sentence, I am adding that regwise-io also reaches the 8 ports of other I/O-port UARTs the kernel registered, pointing to `list` as the way to check. The simulator note matters because the program tests expect `read C000` to fail there with the COM-range message.

The wording must match the strings in portlist and the new windows. The man page probably mirrors this help text and needs the same additions. The tests already pin the behaviour the help describes: `list` takes no arguments, its text and JSON output shapes are checked, and script lines accept C000 or D017 only when a PCI window is known. A help-text test could check that the `list [--json]` synopsis appears.